The command-line virtual camera can show a slideshow, the desktop or a camera, but it cannot play a video, song or QMZ karaoke song as its main source. Users want that, with a wiped lyric, a volume setting, a choice between the lead vocal and the accompaniment only, and looping. Without looping, the program should end when playback ends.

Today the options struct carries the main-source choices (desktop, slideshow, camera) plus a `seconds` limit where 0 means "until interrupted". I need a player source beside them. That means string fields for the file to play and for the lyric, a volume stored as an int from 0 to 100 with a default of 100, and a loop flag. I make the vocal choice an optional int rather than a bool so that "not given" leaves the engine's default alone. I also update the comment on `seconds`, because with `--play` the run now ends at the end of playback too.

The parser needs changes to match. `--play` counts toward the single-main-source check, and its error text has to list it. `--lyric`, `--vocal`, `--loop` and a `--volume` other than 100 are rejected without `--play`. `--volume` accepts only 0..100, so 101 and -1 fail. `--vocal` accepts only "original" or "accompaniment", mapped to 1 or 0. In the main loop, the playback-end message either restarts playback or quits. SetLeadVocal has to be called before the file opens. Tests should pin down the parsed values, the defaults and each error text.